Make-node is on the hot path of every recursive operation, yet quantification and relational product still go through the checked entry point. Each call verifies a variable ordering that the recursion already guarantees, and it hashes the triple twice, once for the bucket and once for the filter bit. These internal call sites should build nodes more cheaply, while public callers keep their ordering check.

Today `cacheNode` does several things on every call. It merges equal children, then runs `inOrder` and `refuseOrder`. It then computes `nodeHashCode` and, separately, `nodeFingerprint` with an unrelated 32-bit mix, and hands both to `searchBucket` out of line. In `existsVar`, `exists`, `relprodSplitOne` and `relprod`, the new node's variable is the top variable being split on, and `lo` and `hi` come from recursing below it. So the ordering holds by construction, probably including when quantified levels vanish, because the children only get deeper. The check is pure cost there. Where a level is quantified away, `unite` or `uniteAndRelease` builds the result instead, and that path stays as it is.

I am switching these call sites, and the matching ones in `ite`, `existsSet`, `relprodSet`, `complement` and `splitBoth`, to an unchecked `makeOrderedNode`. It derives both the bucket and the filter bit from one product. It decides a filter miss or a match at the chain head inline, and leaves the full chain walk to a non-inlined helper. I keep `cacheNode` as the checked entry, and I still need to confirm it delegates after the ordering check.

Because the fingerprint formula changes, every place that sets filter bits must use the same derivation. `linkIntoBucket` does, through `nodeFingerprint`, but table growth and any filter rebuild need a look.

Tests should pin three things. Quantification and relprod results must stay identical. A misordered triple passed to `cacheNode` must still be refused. Lookups must still find every existing node after the table grows.